When tlv_send runs where no one can see its message boxes, it hangs waiting for a click that never comes. That happens under a scheduled task run while nobody is logged on, a service, or a remote shell. The task then stays "Running" and skips later runs, and the shell hangs. In those places the notice and about text should go to standard error instead, and the run should end.

Today Notice always calls ShowErrorBox with kTitle, and AboutBox always calls ShowAboutBox. In an invisible window station those calls block forever. I want a check, BoxesCanBeSeen, in the Windows calls layer. It reads the process window station's UOI_FLAGS and reports whether WSF_VISIBLE is set. When it cannot get an answer it returns true, so that behaviour stays as it always was where it is unsure. When the station is not visible, the text goes to WriteErrorLine instead.

Since the box shows a title bar, the about text on stderr should carry the title too. So I turn the title into a macro and build kAboutLines as title, description and notice joined with CR LF. WriteErrorLine must not hang either. A full pipe whose reader waits for our exit would block it, so the write runs in its own thread with a bounded wait. The line goes out in one write, so that senders sharing a log don't interleave. If there is no stderr handle, the text is dropped.

On the host, the test fakes need the new functions, with a switch for the station answer. The existing expectations now also record the "station seen" query. A test should pin the unseen path, with text on stderr and no box. An end-to-end test could run the real executable in a window station it creates for itself.